The read-ahead source reads a file on another thread in small pieces, each in its own fresh allocation. That means frequent hand-overs between threads and many page faults on new memory. Reading should use larger pieces backed by huge pages, and the read-ahead failure tests should keep up with the new piece size.

Today TReadAheadSource keeps four pieces of 128 KiB (1 << 17), each its own new char[] held by a unique_ptr. The reading thread fills one piece per hand-over, so a large file costs many hand-overs, and touching fresh small allocations costs a page fault per page. I plan to raise kPieceBytes to 1 << 19 and carve all four pieces out of one TLargeBuffer from core/HugePages.h. Each TPiece then holds a raw pointer into that buffer, set in the constructor. The uses of Bytes.get() in ReadPieces and Fill become plain Bytes. I keep one shared buffer rather than four, because one huge-page mapping is the point of the change.

The test readAheadFailures hard-codes 128 << 10 as its piece size. I will make kPieceBytes public and have the test read it, so the two cannot drift apart. The "end of a piece" row at 8 + 3 * kPiece must still fall inside the sample. 4000 records of about 300 bytes make roughly 1.2 MB, which is less than 8 + 3 * 512 KiB. So I double the record count to 8000, which should keep the error position, and the "last piece" row at -10, inside the file.